Every editor benchmark builds the offscreen main window by itself. Each one creates a temporary folder, opens the Vextra library, makes a test platform, loads, resizes and shows the window, and processes events. These copies have already drifted apart: one checks that the library loaded and skips the resize, and the others don't. The window under measurement should be set up once, the same way, for every benchmark.

Right now this selection/clipboard/transform benchmark's main makes a QTemporaryDir, opens VextraLibrary from VEXTRA_LIBRARY_PATH, builds a TestPlatform and a FormOrvalis, then calls load, resizes to 1035×731, shows the window and calls processEvents. The redraw and geometry benchmarks repeat those same lines. The files benchmark adds a load check but no resize. I'm pulling all of it into a shared orvbench::BenchWindow in editor_bench.h. It owns the folder, library, platform and form, and gives access to them through form(), platform(), library() and folder(). A plain helper function that returns the form won't do, because the library, platform and temp folder must outlive the window. An object that owns all four and keeps them in the right order is simpler.

Here I only need form(), so the platform and vextra includes and QTemporaryDir go away. The files benchmark now builds its project paths from bench.folder() through QDir, and it takes the library from bench.library(). I still need to check whether BenchWindow keeps the old "Vextra not loaded" exit and what size it gives the window, since the files benchmark never resized before. A quick check is that each benchmark still builds and runs offscreen with the same point counts.